In the new-project dialog, the content-rows field is a greyed-out spin box stuck at 2. It does not show the rows the project will actually get, which are the module rows. It should show the module-row count as plain, selectable text and update when the module rows change. The existing behaviour where a new project proposes the desktop locale's content language also has no coverage, and it should be tested under a Korean and a Chinese locale.

Today `CNewProjectDlg` builds `m_resRows` as a `QSpinBox` with a range of 2 to 2, seeds it from the "Module Row" setting, and disables it. Whatever the setting says, it can only display 2. In `SettingsChooseTheDefaults` the module rows come out as 3, yet the dialog would claim 2 content rows, while the comment above the result check says content rows follow the module rows. I'm turning the member into a `QLabel` that is selectable by mouse and keyboard, setting it with `setNum` from `m_rows`, and connecting `valueChanged` to it so it tracks edits. It is a fact to read and copy, not a field. This also needs a `ContentRowsLabel()` accessor in the header with the member's type changed. In the settings test I check that the label reads "3", set the module spin to 2 and expect "2", then set it back to 3 so the accept-and-result checks that follow still see the configured value.

The constructor already lets the desktop's language decide the content language when no setting exists, but nothing pins that down. I'm adding a test that reads `LC_ALL` and skips unless it starts with "ko" or "zh". It selects English as the UI language so the combo's item names are predictable, and expects "Korean" or "Latin and Chinese". The test only means something if CTest actually runs it under both locales, so that registration probably needs adding in the test build setup and checking there.